Paging through the photo list is slow and wasteful. Every time a page is shown, each of its photos is fully decoded again, even when the page was on screen moments ago or a thumbnail already exists. The photo list also runs its own thread pool, so it competes with the image view for cores rather than yielding to it. I want recently seen pages to reappear instantly while still picking up files that changed on disk. Tiles should come from the shared thumbnail cache or the photo's embedded thumbnail before any full decode. The image view should get the cores first.

Today `CThumbsView` owns a `tilePool_` named "qlm-tiles" at `WorkPriority::Low`, and `tiles_` runs on it. `startTile` runs the uploaded lookup, then calls `MakeThumbnailTile(path, uploaded, token)`, and the answer goes straight into `placeTile` as a finished `QImage`. Nothing survives between runs. Going back to a page means `StartThumbnailWorker` issues the same requests again, and every one of them decodes the file. The cost comes from two things. Nothing looks at the thumbnail cache or the embedded thumbnail. And no memory of finished tiles outlives a run.

I will keep the pictures of the last ten pages in a `RecentTiles` holding `KeptTiles` entries. When a run starts, any photo found there is placed into its slot at once and marked `kept`. Its request still goes out, carrying the stored `FileStamp`. That way `LoadTile` can tell whether the file changed and only decode when it did. For every other photo, `LoadTile` tries the cache, then the embedded thumbnail, then a decode. Anything decoded comes back in `forCache`. It is written to the cache by a separate `cacheWrites_` worker at `WorkPriority::Background`, so writes never hold up tiles. I considered simply reusing the kept picture and sending no request. I rejected that because a file edited on disk would then show a stale tile, and the uploaded lookup would never be refreshed.

The tile now stores a `TilePicture` plus an uploaded flag, not a baked `QImage`. This lets the frame be chosen at placement from the two precomputed `frames_`. When the upload state changes after a kept picture is shown, the tile can be redrawn without decoding anything. `Slot` records `uploaded` for that comparison. `tileLoaded` takes over from the inline reply handler. It counts `decodes`, feeds the cache writer, updates the recent list, and replaces the kept picture only when something differs. It is still guarded by the `run_` check, so replies from an older folder are dropped.

On pools, there is a second constructor that takes the `WorkerPool` the image view uses. Both `tiles_` and `cacheWrites_` run on it, so the viewer's normal-priority work goes ahead of tiles and cache writes. Both public constructors delegate to a private one taking a pointer. When no pool is given, it creates `ownPool_` with the old "qlm-tiles" options. `ownPool_` must be declared before the workers so it exists when they are constructed. Because the workers are no longer default-built members, the header has to give up the in-class pool for `tiles_`. On a shared pool, the view's pending work must be dropped when it is destroyed. I need to confirm that `Worker`'s destructor does this and does not depend on the pool dying with it.

Some edge cases. When a stuck-read timeout fires for a slot that already shows a kept picture, `itemInSlot` finds the item, so the empty frame is not placed and the kept picture stays. That is the right outcome. The timeout fallback now passes an empty `TilePicture` with `uploaded` false. `SetThumbnailCache` with a default-made cache turns caching off. Tests need this so they do not touch the user's `ThumbnailCache::Standard()`.

Tests should pin down four things. First, a second view of the same page adds nothing to `decodeCount()`. Second, changing a file's modification time makes it decode again; the new `setModified` helper makes that deterministic. Third, a fresh view with a warmed cache decodes nothing. Fourth, `pendingCacheWrites()` drains to zero before the cache contents are checked. The stuck-FIFO behaviour should still yield an empty frame for photos that are not kept.